The GUI journey tests have two blind spots. Teardown after a failed step can delete the main window while the program's thread is still inside a wait of its own that runs events itself, such as the wait for a device held still. The stack then unwinds into freed objects, or the whole run hangs. And the disconnect test cannot tell a wait that reads the person's input in time from one that leaves it unread until its box shows. Teardown should end such waits cleanly, report plainly when it cannot, and keep later tests from running on a broken state.

Today, TearDown makes up to 20 rounds on the program's thread. Each round closes any modal dialog or popup, and a round counts as done only when no modal is left and `loopLevel()` is at most 1. If the rounds run out, it calls `closeWindow` anyway, then pumps and drops the watch. `loopLevel()` only counts real `QEventLoop`s. A wait of the program that spins events itself, like the end's wait for the device, does not raise it. So the round can believe it is in the outer loop and delete the window from under that wait's handler. The fallback after 20 rounds does the same thing on purpose. Neither path is sound.

To see the true nesting I'll subclass `QApplication` and override `notify` to keep a `thread_local` depth counter. Delivering from the outer loop gives depth 1, and anything deeper means some handler is running events of its own. `Gui` probably runs its lambda through a delivered event, so the check inside it sees depth 1 only from the outer loop. That needs a look before I rely on it. The closing check then requires no modal, depth at most 1, and `loopLevel()` at most 1. I'd rather count this generically than special-case each wait in the program, since any future wait of that kind is then covered too.

Such a wait ends only when the device moves. So instead of a fixed round count I'll loop up to `kWaitMs`. After 500 ms I send SIGCONT to a device that was held still, and after 5000 ms I terminate it. Once the device is gone, the wait should give up. I also clear `Main->Link().WaitBoxHeld` at the start of every attempt. That hook may refer to the test body's locals, which are gone by teardown, and the wait calls it. For the same reason, tests get an RAII `Unhook` that removes their filter and hook even when an assertion returns early.

If the thread still never gets back to its outer loop, I must not delete anything. I'll add a failure naming the depth and set a `Stranded` flag. Then I release `Main` and the watch without destroying them, so no destructor runs under a live stack. SetUp fails fast on `Stranded`. After `RUN_ALL_TESTS` the person's thread flushes output and `_Exit`s with a nonzero result, because the usual quit would need the stuck thread.

For the disconnect test I'll add a mark: a client message the person sends a program window through the X server, behind everything the person did so far. `SendMark` first does a round trip through the window manager, so a close request's message is already queued. The native event filter swallows messages of the mark type, keeping the highest number seen, so the program never handles them. Each connection gets its events in order. Once the mark is handled, the input before it has been read too, unless a wait deliberately left it unread. The test's box hook then releases on the input being taken or on the mark being handled. An unread input lets the box show, and the test then fails on `taken.Count` still being zero, rather than hanging.

Elsewhere, `Person` needs `WmRoundTrip`, `MarkType` and `SendMark`. `XServer::Start` takes the time bound, retries once, and reports the logs of both programs. A test should pin down that the box shows only after the input is read. It should also show that a teardown with the device held still ends the wait and closes the window, leaving later tests free to run.